Several tool screens, the regex tester's test-string field among them, each build the same framed, focus-highlighting text input by hand. The same holds for enum segmented pickers and button stylesheets. Each screen repeats the same few lines. The screens should share one construction so the inputs look and behave the same everywhere and later tweaks are made in one place.

In RegexTesterView the test string field is built inline. It creates a RoundedFieldBox with setHighlightsFocus(true), adds a QVBoxLayout with 2px margins and a TextInputPanel, calls trackFocusOf on the editor and gives the box a fixed height of 150. QRCodeGeneratorView repeats the same box, layout and focus wiring for its input. I'm moving that sequence into a shared boxedInput helper that returns the box and the input together. Callers still need the box itself: here for the fixed height and for adding it to the layout, in the QR view for m_inputBox. So returning a pair is better than returning only the panel. The height stays a per-caller setting because the QR input doesn't set one.

Where the helper is declared needs a check. URLCodecView pulls in EncoderScreenParts.h for its helpers, so this file probably needs an include for whatever header declares boxedInput. A check should confirm the editor is still parented inside the box, the focus highlight still follows the editor, and the box is still 150 high.